The step that has SQLite read a dictionary file through a memory map, after registering the file so that a truncation by another program can be survived, is written out twice: once where a dictionary connection is opened and once where the index builder opens its own. Each copy carries the same pragma text. The walk's row loader also repeats the column-copy loop and step-error handling from elsewhere in the recordset. I want each of these to live in one place, with behaviour unchanged, so later fixes cannot reach one copy and miss the other.

Today openHandle registers the file's device and inode with registerMappedFile and, only if that succeeds, sets h->mapped and runs kMapSizePragma, a file-local constant holding "PRAGMA mmap_size = 2147418112". The builder in another file does the same with its own literal string. I want a single detail-layer call next to registerMappedFile that takes the connection, registers, runs the pragma and reports whether mapping is on. If registration fails it returns false and changes nothing, and a true result is undone by unregisterMappedFile, exactly as now. openHandle then keeps the short-circuit on h->keepable, so an unkept handle never registers, and the local constant goes away. The header needs a forward declaration of sqlite3, and the source file has to include sqlite3.h.

In TableRecordset, loadFrom and loadWalkRow each resize row_ to kColumnCount and fill it with columnValue. I am moving that loop into a const readFields, since loadWalkRow is const. loadFrom keeps its extra work on keyWord_ and keyId_. loadWalkRow currently steps with sqlite3_step, calls conn_.checkMapping, sends SQLITE_DONE to noCurrentRow and any other non-row code to conn_.raise. I would rather use the Stmt wrapper's step() here, so this path behaves like the others. That is only correct if step() also checks the mapping and raises on errors, returning false only on done. It probably does, but I still need to look at it before relying on it. noCurrentRow has to keep throwing, otherwise readFields would run on a statement with no row.

No behaviour should change, so the existing tests cover this. The ones to watch are the kept-connection tests where another program rewrites or truncates the file, and a walk reading a row that was deleted through the same connection. Those should still report no current row and still survive a fault in the mapped file. The tests' own helper for writing through another connection can go in favour of the shared testing helper.